Code that calls the Creo toolkit catches the toolkit's own `xthrowable` exceptions directly in many places, each with its own catch clause that reads `GetDescription()`. Toolkit failures should be handled the same way everywhere, without each caller depending on the toolkit's exception types. The logging and the fallback behaviour, such as falling back from `GetModelFromDescr()` to `RetrieveModel()` when fetching an assembly component, must stay as they are.

Today `componentModel` calls `GetModelFromDescr(descriptor)` inside a try block. It catches `xthrowable` and logs its `GetDescription()`, and it catches `std::exception` with a generic message. It does the same for the `RetrieveModel` fallback. The start action, the model exporter and the upload dialog each carry their own `xthrowable` catch clauses. So every caller knows the toolkit exception hierarchy. The exporter even catches `pfcXToolkitNotFound` and `pfcXToolkitNoPermission` by type. I want one helper in core, `catchToolkitError`, that runs a lambda. When the lambda raises a toolkit error, the helper returns an optional error value with a `kind` and a `description()`. Callers then branch on that value instead of catching by exception type. This file switches its include from the host errors header to the new guard.

Here I wrap only the single toolkit call in each attempt, assign `model` by reference inside the lambda, and log `error->description()` with the message text unchanged. I keep the outer `catch (const std::exception&)` because the guard probably handles only toolkit errors, so standard exceptions still have to reach that clause. If the first call fails, `model` stays null and the `RetrieveModel` fallback still runs. A test should check three things: a toolkit error from `GetModelFromDescr` is logged and falls through to `RetrieveModel`, a null result also falls back, and a toolkit error from both calls logs twice and returns null.